Today the engine bindings object keeps the pass phrase, the session key, the key material, the pass phrase fingerprint and the wrapped keys as ordinary members. They end up in core dumps, and the memory holding them may be swapped to disk. When a process crashes or gets dumped, the key bytes can be left sitting in a file on disk. The key bytes should be kept out of core files and locked in memory where the platform allows. The pass phrase buffer should be kept out of core files too. Copies of the object must still work.

Right now CEngineBindings holds sessionKey, keyMaterial, computedPassPhraseFingerprint, wrappedKeyToWrite and wrappedKeyRead as plain zero-initialised arrays inside the object. Wherever the object lives, heap or stack, those bytes sit next to everything else. Nothing stops them landing in a core file or a swap area. The destructor and WipeSecrets clear them at the end, but a crash before then leaves them exposed. passPhrase is a std::string, and its buffer can move whenever it grows, leaving old copies behind.

I want the key bytes grouped into one EngineSecrets struct. That struct goes in pages obtained through the platform hardening layer, plat::SecretPages, which excludes them from dumps and locks them where that is allowed. I keep the existing member names as references to arrays, so every caller that writes sessionKey or reads wrappedKeyRead compiles unchanged. I considered replacing the arrays with accessor functions, but that would touch every use site for no gain. The owning unique_ptr has to be declared before the reference members, because members initialise in declaration order and the references bind into those pages. I also put it above the public section so the order is obvious. computedFileFingerprint and storedFileFingerprint are not secret and stay as plain arrays.

References change copying. The implicit copy constructor would be deleted, because the unique_ptr member cannot be copied. So I write a copy constructor that allocates fresh pages and copies the bytes across. Copy assignment cannot rebind references, so I delete it. I still need to check that nothing assigns one bindings object to another. For the pass phrase, the constructor probably reserves enough capacity up front that typing never reallocates, and marks that buffer as excluded from dumps. The destructor and WipeSecrets must now clear the secret pages before they are released.

Tests should check three things. A copy's key arrays must sit at different addresses from the source's and hold equal contents. The copy must stay valid after the source is destroyed. WipeSecrets must zero all five fields and the pass phrase.